The ladder object record is being laid out so that a list walk reads one cache line per object: the next and prev links now come first. The new-object initialisation test assumes the fields start at offset zero and end where next begins. It needs to fill and compare every field except the links under the new layout.

The test fills `object` and `expected` with 0x5A from the start of `stLadderBlock` up to `offsetof(stLadderBlock, next)`. It then runs `initNewObjectText` and `initNewObjectFields` and compares the same byte range. With next and prev moved to the head of the record, `offsetof(stLadderBlock, next)` is zero, so that range would be empty. The fields would go untested. The rest of the project now measures the field bytes from `kLadderObjectFieldsBegin`: the object copy, the packed ladder, and the snapshot comparison. The test should do the same.

I add a small helper that returns the object's bytes at `kLadderObjectFieldsBegin`, and a constant length. The length runs up to `offsetof(stLadderBlock, heldBySnapshots)` plus one byte, so the range takes in the field that used to come before the links. The memset and the memcmp both use the same pair, so the fill and the check cannot drift apart. Neither one touches the link pointers. The test still pins down two things: the text and monitor fields (`monMark`, `monState`, `unsettled276` and the rest set in `expected`) are cleared, and every other field byte is left as it was.